In the clip editor, the message shown under the edit box (for example, the notice that the box holds the list's text after a read problem) vanishes even when nothing was typed. Under ibus, a refused commit sends an empty text event, and that wipes the message. The message should stay until the user actually changes the text.

Right now the ClipEditor constructor connects QPlainTextEdit::textChanged straight to m_message->clearMessage(), so any emission of the signal removes the message. The signal does not only fire on real edits. Input methods like ibus send an empty event after a refused commit, and Qt still emits textChanged though the document's content is unchanged. A warning the user has to read can therefore vanish on its own.

I'll have the lambda compare the text and clear only on a real difference. It keeps its own copy of the last seen text, taken from TextWz->toPlainText() after setPlainText has run, and captured mutably. On each signal it reads the current text. If that equals the stored copy, it returns and the message stays. Otherwise it stores the new text and clears the message. This is simpler than filtering input-method events or tracking the document's modified flag, which may also shift on such no-op events. An edit that is typed and then undone back to the original still counts as a change, because the first edit already cleared the message. The cost is one full-text copy per keystroke, which is fine for clipboard-sized text.

A test should check two things. An empty input-method commit, or any textChanged emission that leaves the text as it was, keeps the message. A real insertion clears it.